The spectra tool can split its `--rotd` work across threads with `--threads`, but nothing checks that the thread count leaves the output unchanged. The spectra file written with `--threads 1`, `--threads 3` or the default setting should be byte-for-byte identical, so results are reproducible whatever threading is used.

The spectra tool tests cover the spectra file written beside the input and its computed values. None of them runs the tool more than once to compare thread counts. The threads share the oscillators, so if work ends up in a different order, or formatting or accumulation depends on which thread finishes first, the bytes could drift. A tolerance check on a few values would hide that. Comparing whole files as strings is the strict claim users rely on. The measures tool gets the same kind of test alongside this one.

The test I have in mind writes a 1500-sample waveform and runs `--rotd` with `--threads 1` and with `--threads 3`. It then runs once more without the flag and compares each output to the default one with `read_file`. Three threads is uneven enough to expose partitioning differences. Every run must exit with status 0, so a failed run stops the test before any file is compared. If the files differ, the fix probably belongs in how per-oscillator results are gathered and written, which still needs a look.